The print-table command checks its own arguments (a --process number and a --pdf file), opens the process table, finds the process and positions the chart settings, all inline. Any other command that prints one process would need the same steps and the same messages, and keeping separate copies in step is error-prone. I want the print-table command to get its process number and position its data through one shared path, with unchanged behaviour: the same rejected inputs, the same Polish messages and the same exit codes.

Right now printTable first fails with code 2 and "podaj --process LP" if --process is missing, then with "podaj --pdf PLIK" if --pdf is empty. It then reads the number with opt.number, bounded from 1 to the int maximum. After opening the data module, inside the try block, it opens Tab_procmain if it is not active and locates Lp, failing with "Brak procesu nr %1". Finally it calls positionChartSettings with the --settings value and whether that option was given. None of this is specific to the table printout. It is the setup any verb that prints a single process probably needs.

I'll move both halves into a shared cli source. One part validates the options and returns the process number, reporting errors through the QString error. That string now has to be declared before the process check, not after it. The other part takes the data module, the number and the options, and returns a non-empty message on failure. printTable keeps its exit codes: 2 for option errors and the default for data errors. The positioning call stays inside the try so exceptions are still caught, and the local process reference is still taken afterwards. The limits include and the chartsettingsrow include then become unused here. I still need to check that the shared option check keeps the --pdf test, since printTable no longer tests it itself.

Tests should cover these cases: a missing --process, an empty --pdf, a zero or non-numeric process number, an unknown Lp giving "Brak procesu nr N", and a bad --settings value. Each should produce the same message and exit code as before, and a valid call should still produce the same PDF.